The entry-record layout of the archive format is written down in several places. The header checks the struct against bare numbers. The extractor keeps its own private record size, count size and field offsets. The builder keeps its own record size, count size and signature text. The signature bytes are spelled out once more in the check that recognises an entry. If these copies drift apart, the builder and the reader silently disagree about the format. I want the layout and signature to have a single authoritative statement that both sides use. The header's stream types should also follow the streams into the io namespace.

Today the header declares TFileEntry and pins it with static_asserts against literal numbers: size 428, and offsets 16, 20, 24, 225 and 426. kEntryFlagsOffset is a bare 9. The reader's anonymous namespace defines its own kRecordSize as sizeof(TFileEntry) and kCountSize as 4, plus the six offsets it parses records at. The builder defines another kRecordSize and kCountSize and a kSignature char array holding "LMFILEID". It writes fields through offsetof on the struct. HasEntrySignature carries yet another copy as a byte table: the length 8 followed by the letters. That makes four places that must agree on one on-disk format, and nothing ties the builder's offsets to the reader's except that both happen to match the struct today.

I want the header to state the format once, as stored bytes, and have the struct checked against it. I put kRecordSize, kCountSize, the field offsets and kEntrySignature there as inline constexpr values. The static_asserts then compare sizeof and offsetof against these names instead of literals. I also add the missing Signature-at-zero check. I considered just using offsetof and sizeof everywhere, which the builder already does. I rejected it because the reader parses raw bytes, so the file format is the authority and the struct is only a mirror. Deriving the format from the struct would let a careless struct edit change the format without anyone noticing. Keeping 428 as a literal and asserting sizeof against it makes such an edit fail the build instead. kRecordSize stays std::int64_t because both files do stream arithmetic with it, so the size assertion needs a cast to std::size_t.

kEntryFlagsOffset becomes one plus the signature length, with a static_assert that it is still 9. The flag byte's position is a format fact that must not move if someone edits the text. kEntrySignature is a string_view with no terminating NUL. The builder's StoreShortString already takes a string_view, so writing the signature behaves the same as with the old array. HasEntrySignature can no longer size a byte table from kEntryFlagsOffset. Instead it compares the length byte to kEntrySignature.size() and then the following bytes to the text. I need to make sure the header includes <string_view>.

The other thread is the stream classes now living in io rather than lzrw1. The context's ArchiveStream, the reference aliasing it, FindArchiveExtent and ArchiveEnd all have to name io::TStream. The header's own includes probably need to point at io/streams.h as well, which I still need to check. The lzrw1::Tlzrw1 and TProgressProc uses stay in lzrw1, since the compressor has not moved.

With the constants in the header, the reader's and the builder's private copies have to go, or they will clash with or shadow the shared names. The builder switches from offsetof to the named offsets and from kSignature to kEntrySignature. Its trailer flag write becomes kSignatureOffset plus kEntryFlagsOffset, which lands on the same byte as before.

A test should build a record with StoreRecord and check the stored bytes. It should find the length byte 8 and "LMFILEID" at offset 0, the flag at byte 9 only when a trailer is requested, and StartPos and EndPos little-endian at 16 and 20. The names should sit at 24 and 225, and the record should be 428 bytes long. Parsing that record back should give the same fields. HasEntrySignature should accept it and reject a record whose length byte or text differs. The table offset helper should still compute ArchiveLength minus 4 minus 428 times Count.